Each service test fixture (path, store, fs) carries its own copy of the same call, ok and failure helpers for invoking its service and checking the reply. These copies have drifted: the failure messages differ, and some fixtures lack helpers. The wanted outcome is one shared set of call helpers that every service fixture uses. The same checks should then behave the same way everywhere, and new fixtures should not need to copy them.

Today PathServiceTest defines call, which runs test::call_service and expects the command to be handled. It also defines ok, which expects a JSON reply, and failure, which expects an error reply and reports the JSON it got. StoreServiceTest has the same three with a different failure message ("succeeded"), and FsServiceTest has only call. Each fixture owns a framework::ServicePtr service_. I want to move these helpers into a protected mixin, test::ServiceCalls, in the fake-app test header. Each fixture will inherit it next to ::testing::Test. The helpers use EXPECT_*, so that header needs gtest. The mixin also owns service_, so the fixtures drop their own member. A base class fits better than a free function taking the service, because the call sites stay unchanged as call("cmd", args).

One catch is initialization order. PathServiceTest set service_ with a default member initializer, and a base member can't be initialized that way from the derived class. So I assign make_path_service() at the start of the constructor, before setup runs. While I'm in the header, call_service can be rebuilt on start_call and await_reply, which keeps a single 60-second bound. Tests that should keep passing cover an unknown command reporting "not handled", ok on an error reply, and failure on a JSON reply.